Suggestion mining has three problems. A blank or whitespace-only line in the root-word box is mined as an empty root, which floods the table with hundreds of unrelated words. Below level one, each answer echoes the word that was just mined, so that word appears a second time as a new row. In a run like 女鞋, "女鞋新款" shows up at both level one and level two. There is also no sign of how far a run has got. Blank lines should be ignored, every word should appear only once, and the page should show which root word and level is being mined.

Today MineSuggestions loops over input.root_words exactly as given, so an empty line becomes a root of its own. For each root it mines level one. Level two then starts at index 1 of level_one_words, which skips the answer's echo of the root. Level three also starts at index 1 of level_two_words. That second skip only drops the very first level-two word. Every level-two answer carries an echo of its own query, and FetchSuggestions adds that echo as a row and (probably) to level_two_words. So each level-one word after the root is listed again at level two, and all of those echoes but the first are queried again at level three.

I'll filter the roots up front. Any line that is all spaces, tabs, CR or LF is dropped, and I keep the filtered list so I have a root count for progress. Deciding whether a word is an echo by its position is fragile. So in FetchSuggestions, when the level is not One, I skip any match whose UrlDecode result equals the mined word. That needs the decode to happen earlier, before FetchGoodsTotal, which also avoids looking up a goods total for a row that is thrown away. Level one keeps its echo, because the root deserves its own row. The level-two loop still starts at 1 to avoid re-querying the root. With echoes no longer stored, the level-three loop can start at 0. For progress, the sink gets a LevelStarted(root, roots, level) call before each level. The header gains a default no-op so existing sinks are unaffected, and the page relays the call to a progress label.

Tests should pin down the exact counts from the simulator. That is 10 level-one rows, then 9 by 9 at level two and 81 by 9 at level three, for 820 rows from 91 queries. Row 10 should be "女鞋新款新款", and no word should appear twice. A second test should feed "女鞋" with blank and whitespace lines and expect the same 820 rows, with every query starting with the root. The header comment on root_words has to change to match.